When converter 2 turns a data identification number into a chart number and recelist.csv exists but lacks that number, the number silently goes out as the chart number. Staff have no way to know which rows to check. Each such number should be noted in the validation report, and the run should count them.

Today ConvertCounts tracks only rows, blank lines skipped and values widened. The carte lookup returns the data identification number unchanged when the list has no entry, and nothing records that fallback. The caller can read the outcome from the counts struct, so I am giving it an `unlisted` counter beside `widened`. I am also updating the header comment on the two conversions so it says the report now names every number that a recelist.csv that is there lacks, put in place with the output as before.

The condition matters. The note should appear only when the list file was actually present. Without recelist.csv, every number stands as it is, and one line for the whole run is better than one per value. Empty fields should not count. The wide (non-ASCII) path needs the same check as the ASCII path. Tests should pin down three cases: a number missing from a present list is counted and reported, a missing list reports nothing per value, and an empty carte field is never counted.